The DrawText tests repeat themselves. Each test fills the surfaces by hand and clips its expected output in its own pixel loop. Each compares whole surfaces through a snapshot copy, so a failure only reports "false" and not the pixel that differs. Alignment and clipping sit in two separate tests, and the clipping test covers only one rectangle and one format. I want these tests shorter and built on the shared surface helpers. Clipping, with an opaque background, should be checked for every alignment case and rectangle. A mismatch should name the first pixel that differs.

Today `Pair` keeps two `DibSurface`s, `drawn` and `expected`. `clear()` writes `kMarker` into every pixel with nested loops. `same()` compares two `Snapshot` copies, which is where the `<vector>` include comes from. Callers draw the expected text with `TextOutA` on `expected.dc()`, and each test then patches the result itself. `OutputIsClippedToTheRectangle` walks every pixel and compares it to the expected pixel inside the bounds or to `kMarker` outside. The CR/LF test blanks the rows from 40 down by hand. The single-line check counts stray ink. `same()` gives back only a bool, so a failing `EXPECT_TRUE` says nothing about where the images diverge.

The surface helpers used by the other test files are being tidied at the same time. They use `fill` where `clear` was, `onlyInside` in place of outside-pixel loops, and shared `MakeDib`/`MakeFont`. I want this file to use the same kind of tools. `DibSurface` gets three helpers: `fill(kMarker)` for `clear()`, `paint` to rewrite the expected image from a per-pixel function, and `holds`, which returns a `::testing::AssertionResult` so that `same()` can report the first mismatch. With those, `Snapshot` and `<vector>` are no longer needed.

The central piece is a `Pair::expect(x, y, text, clip)` helper. It asserts on `TextOutA` into `expected`. It then paints every pixel outside `clip` back to `kMarker`, and the default clip is the whole surface. This is the one rule that DrawText clipping promises: the output is what unclipped output would leave inside the rectangle. With that helper the separate clipping test folds into the alignment test. I build `Pair` with `OPAQUE` so the background fill is clipped too. I also add `RECT{30, 12, 75, 27}` to the bounds list, because its 15-pixel height is smaller than the 16 and 20 font heights and it cuts the text on every side. The three existing rectangles, including the one with negative left and top, now also have their clipping checked for every format and height, not for one format at height 20. I put the left, centre, right and middle positions in locals so the case table stays readable. The formula in the comment, `top + (bottom - top) / 2 - height / 2`, rounds the same way for odd rectangles as before. The returned height check and the untouched-rectangle `memcmp` stay as they are.

The line-break test gets simpler as well. Its second case passes the 40-row `rect` as the clip to `expect` instead of blanking rows by hand. The single-line case asserts that every pixel below row 16 is `kMarker` rather than counting ink, so a failure points at a pixel. `PrefixesMarkTheNextCharacter` uses `expect` with the default clip, and I inline the one-use `ascent()` so `Pair` keeps only what several tests share. I also make the case tables anonymous `const struct`s iterated with `const auto&`.

In `CountsAndBadArguments` I narrow the scope to what the comment now states. Any negative count reads to the NUL. Empty or null NUL-terminated text returns the line height without drawing. Bad arguments return 0. A zero text height is returned as 1. The byte-count-of-2 case, the zero-count case and the `""` call are no longer asserted here. I still need to check that the other DrawText count tests, probably `CountsAndHeights`, cover them, so that the coverage is not lost. One caution: the "nothing drawn" check after the null and bad-argument calls depends on `clear()` having run just before.

What the tests should pin down: for each height and rectangle, every alignment case matches clipped `TextOutA` output exactly, opaque background included. Outside the rectangle the surface stays `kMarker`. The returned height is measured from the rectangle's top, and the rectangle is not modified.